Three places walk the same set of markup texts of a collection, each with its own copy of the loop: the header texts first, then each problem's statement and solution. If one copy drifts, picture naming, renaming and the writer's round-trip check would disagree about which texts hold markup. One shared definition is wanted.

Today Writer::ForEachText calls ForEachHeaderText on h_ and then loops over the first h_.ProblemCount entries of problems_, passing each Statement and Solution to fn. TakeCollectionPictureNames and ExtractPictures (through its local ForEachMarkup) repeat the same shape over a vector of ProblemRecord. Keeping three copies in step is the risk. I am putting one template beside ForEachHeaderText that takes the header, any range of problems and the callback. It is generic over header and problems so it serves both const reads and the mutable renaming pass.

The writer is the odd case because it covers only ProblemCount records, not the whole container. So I pass std::span(problems_).first(...), which keeps that bound, and this file needs <span>. The cast to size_t assumes ProblemCount is not negative and not larger than problems_. The old indexing assumed only the second of these, since a negative count made its loop run no times. The order stays the same: header, then each statement and solution. Existing tests of writing and picture extraction should keep passing, and one that pins the visiting order would be useful.